The class declaration of CKIVOConnectionStream opens with its deleted copy constructor and copy assignment, ahead of the default constructor. That makes it harder to see first how an instance is built. Reorder the declaration so construction and destruction come first and the no-copy rule follows. Behaviour should stay exactly the same.

Right now the public section of CKIVOConnectionStream starts with the deleted copy constructor and the deleted copy assignment operator. After them come the default constructor, which sets m_pStream to nullptr, and then the destructor, which calls Reset() to spend the pending packet and release the stream. Someone reading the class meets the prohibitions before the normal lifecycle. So I'm moving the two deleted declarations to sit just after the destructor and before Create.

This is only a change in declaration order. Deleted special members are not affected by where they appear in the class, so the class stays non-copyable and its layout and semantics are unchanged. I'm not adding anything about moves. Declaring the copy operations already keeps the compiler from generating move operations, and that holds wherever they sit. No callers need to change. The only thing I'd check is that the file still builds cleanly. A behavioural test isn't needed, though an existing check that the type is not copy-constructible should still pass.